The benchmark's poll-period numbers come from when the simulated board receives command frames. That mixes the window's own timer with whatever delays the serial line adds on the way, so a jittery p99 cannot be blamed on either side. We want the runner to also report when the window's poll timer actually fired, as seen inside the process. The benchmark should then show the timer's own period spread next to the board-side one, so timer jitter can be told apart from line jitter.

RunnerControl currently takes the window, two callbacks and the list of bytes received per poll. `talk` opens the line and starts polling, and `stop` ends it. On stop it prints a single "polls" line listing how many bytes each poll received. Nothing records when the poll timer itself fired. The benchmark only sees command arrival times in the board's timing log, so timer jitter and line jitter look the same.

I'll pass the poll timer's QTimer into the constructor and install this object as an event filter on it, as is already done for the window. A filter sees the QEvent::Timer before the timer handles it and emits timeout. So stamping MonotonicNs() there gives the moment the poll began, before any poll work runs. Connecting to timeout instead would also work, but the order relative to other slots, such as the one recording received bytes, would then matter. The filter avoids that question. The existing eventFilter already branches on the window, so I add a check on `watched == pollTimer_` and still fall through to the base call, so the event is not swallowed.

On stop I print a second line, "fired" followed by the nanosecond stamps, right after the "polls" line. Both callers must pass their timer: the window runner passes window.Timer, and the other runner passes its local timer. The benchmark has to read the "fired" line, turn neighbouring differences into sorted periods, and report a p99. It should also fail when no fire times arrive. A test should pin down that the fired line always follows polls and carries one stamp per timer fire, and that empty fire data is treated as a failed run.